The folder grid's row records and the settings and destination views read registrations straight from the raw definition body. They walk marker positions and slice out unparsed source, destination, last-backup and flag text, and that duplicates parsing the store already does. The row fields are also named f1, f2 and f3, which says nothing about what they hold. The views should take registrations from the definition list's parsed entries. The row fields should have meaningful names. What the rows show should still be the fields as the file holds them, so the grid keeps looking the same.

Today this header declares RawEntry with views into the body, NextRawEntry for walking markers from an offset, and FindRawEntry, which looks a folder up in an upper-cased body as marker plus key plus character 2. The settings view loops NextRawEntry over list.Body() and copies the views into strings. It picks the whole-tree icon when the first flag character is '2'. The destination view cuts at the first entry that is not wellFormed and repairs at that body position. So the catalog carries a second parser of the entry layout next to the store's own parsing, and the two can drift apart.

I'll drop RawEntry and both finders here. Each view will iterate list.Entries() as store::BackupEntry values instead. The store side now keeps storedFlags, a BackupTime with Text(), and typed subFolders, locked and deleteMissing fields, so the rows can still show the original characters. I considered letting the rows render FlagCharacters() as the file would be rewritten, but that normalises lower-case hex and non-hex characters, so the grid would no longer mirror the file. Instead I'll add an EntryCells struct and a CellsOf(BackupEntry) function that return the destination, last backup and flags as stored. For an entry whose separators are missing, they return nothing but the source. The settings icon test becomes wellFormed plus SubFolders::InOneArchive, which is probably close to the old check for '2'. The result may differ, though, since an entry that is not wellFormed no longer counts. In RowFields, f1, f2 and f3 become pairedPath, lastBackup and flags. The comment describing the record shape changes to match.

Other places need work too. The destination view's cut becomes an entry index, and RepairAt becomes RepairFrom(index) on the list. The comparator's f1 becomes pairedPath, and RegistrationItem's field names change the same way. Any FindRawEntry callers still need a look, probably moving to EntryOf. Tests should pin down that the cells of a malformed entry hold only the source. They should also check that odd flag characters show unchanged and that the destination view cuts at the first malformed entry.